With the simulated programmer in real-time mode, a write that finds the device's input buffer full fails straight away with "usb bulk write failed", so an ordinary long programming run aborts. A real FTDI write waits for room instead and fails only after the library's write time-out. The simulated ftdi_write_data should behave the same way, so that real-time runs go through.

Today ftdi_write_data loops calling Write on the connection until the whole buffer is taken. It treats a non-Ok result and a zero-byte acceptance the same way: both fail with -1 and "usb bulk write failed". Before real-time mode that was fine, because the device took everything at once. In real-time mode the device probably has a bounded input buffer, so when it is full Write returns Ok with N of 0. That is back-pressure, not an error. The real libftdi call blocks in the bulk transfer and only gives up with LIBUSB_ERROR_TIMEOUT after 5 s.

My plan keeps a non-Ok result as an immediate failure. When N is 0, I keep polling with a short sleep of 200 microseconds so the loop does not spin a core. I measure a steady_clock time-out of 5 seconds from the last progress, not from the start of the call, because a large buffer that drains steadily can take longer than 5 s in total and must still succeed. On time-out I return the same -1 and message. Whatever was sent earlier stays sent and unreported, as the existing comment says. This needs <chrono> and <thread>.

Tests should pin down three cases: a full buffer that drains later completes and returns Size; a device that never drains fails after about 5 s; and partial progress resets the timer.